Copying a file into a folder the program may not write to has no test. The unwritable-target cases only cover a target whose folder is really a file or a target that is itself a folder. A folder that is simply read-only is missing, and it is the common real case. The obvious way to build one, taking away write permission, does nothing when the tests run as root, as CI does. We want a test that works as root too. It should check that copying into a read-only folder raises the usual file error, both when overwriting and when creating a file, and leaves everything as it was. Also, the parameterised refusal and unwritable cases should show their names in test listings, not a dump of their values.

FileCopyUnwritableTest covers targets that cannot be made: "plain-file/copy.txt", where the folder is a file, and "a-folder", where the target is a folder. What it lacks is a real, writable-looking folder that the kernel refuses to write to. Changing permissions would not help, because root ignores mode bits and CI runs as root. So the test would pass for the wrong reason or fail on CI. I need something that is read-only for root as well.

A read-only bind mount does that. Mounting the folder on itself and remounting it with MS_RDONLY makes writes fail with a read-only filesystem error whoever the user is. I do not want that mount to touch the rest of the machine or the parent test process. So the work happens inside an EXPECT_EXIT child that first calls unshare(CLONE_NEWNS). When it is not root, that call fails and it retries with CLONE_NEWUSER | CLONE_NEWNS. Before binding, it marks / as recursively private so nothing propagates back out. The helper only suits a child that exits afterwards, and its comment will say so. If the namespace or mounts cannot be set up, the child exits with 3. That differs from the expected code 0, so the test fails loudly instead of quietly passing.

Inside the child, FileCopy runs twice from the same source. The first copy overwrites the existing "read-only/old.txt". The second creates "read-only/new.txt". Each should throw platform::Error, and the child exits 0 only if both raised. Both matter because overwriting and creating can fail along different paths, and the overwrite is where a partial write or a deleted original would hurt. The bind mount exists only in the child's namespace, but the folder underneath is the same one the parent sees. So the parent's checks afterwards are real. The source still reads "content", old.txt still reads "old", and the folder, hidden entries included, holds only old.txt. That last check would catch a stray temporary file or a half-made new.txt.

The file needs <sched.h> for unshare and <sys/mount.h> for mount.

For the listings, gtest prints a struct parameter as raw bytes, which says nothing about which case it is. RefusedCase and UnwritableCase both carry a name. A PrintTo overload for each that writes just c.name makes the listings and failure messages readable. The instantiations already use that name as the test suffix, so this keeps the two consistent.